Text that contains a NUL byte is silently cut at the first NUL when it is passed to C as a string, selector, char pointer or NSString argument. Such calls should fail with a clear error rather than send a shortened value without a word. A reusable method-list walk is also wanted.

Today objectArgument and textArgument call script.getText, which hands back a NUL-terminated copy, so C reads a Lua string like "a\0b" as just "a". No error is raised, and the selector or NSString ends up quietly wrong. To catch this I need the real length, so Script gains getBytes, which also reports the length. cString then checks the bytes with memchr over that length and fails with an error that quotes the text before the NUL. The Lua backend already has the length from lua_tolstring. The default getBytes falls back to strlen, so backends that don't override it simply never see a NUL. textArgument therefore has to take an error string, and its '*' and ':' callers in valueIn pass one through.

In the same header I'm also declaring methodsOf, which pulls the superclass and metaclass walk out of methodsCommand so other code can reuse it. It keeps the existing behaviour: the nearest definition of each selector wins, and the walk stops at the root metaclass. Tests should check that a Lua string with an embedded NUL passed as a selector, as char*, and as an object argument each raise the error. A plain string should still go through, and methods output should stay the same.